The conversion currently runs in two passes. The first packs the archive's frames into a pack file, and the second reads that pack file back to write the Ch10 output. Progress reporting follows that split: the CLI line shows "pass 1/2" or "pass 2/2", and its percentage and archive time come from different sources in each pass.

Conversion is becoming a single pass, with the Ch10 packets written while the archive is read. The command-line progress line needs to reflect this. It should show one percentage based on how far the archive has been read, plus the live frame count, packet count and archive time, with no pass number.

Right now FormatLine branches on driver.Pass(). In WriteCh10 it reports pass 2, takes the percentage from cvt->PcmBytesConverted over cvt->PackFileSize, and reads the packet count and CurrentArchiveTime from the converter. Otherwise it reports pass 1, takes the percentage from the archive's FilePosition over FileSize, and uses pack->PreviousFrameTime as the time. The converter no longer has a pack-file-size or bytes-converted notion, and its counters are now accessors: PcmPacketCount(), TimePacketCount() and CurrentArchiveTime(). So the WriteCh10 branch has nothing left to read, and the pass label means nothing anymore.

I'll drop the branch and the label completely. The percentage always comes from the archive's read position, because that position drives both outputs. That matches what the GUI's Ch10 view now does, where ReadCounters takes the archive. Packets and time come from the converter whenever it exists, and each falls back to 0.0 if a pointer is null. Frames still come from pack->TotalFrameCount. Packet counts need a cast to double for FormatFixedNumber. One thing changes in the semantics: time now comes from the converter rather than pack->PreviousFrameTime. That should be fine, since the converter advances as frames are streamed in. A test should check that the line has no "pass" text, that the percentage tracks FilePosition/FileSize, and that the output holds together when Converter() or Pack() is null.